The sky can be drawn after the scene, filling only the pixels the scene leaves uncovered, or it can be drawn first underneath everything. Both orders should give exactly the same picture. Today there is no check that they do, so the sky may cover scene pixels or leave gaps in some views. We need a guarantee that both orders match pixel for pixel while the character moves and the view turns.

The renderer seems to support two ways of drawing the sky. One draws it behind the finished scene so that it only fills uncovered pixels, which is probably the cheaper default. The other draws it first and lets the scene paint over it, which is the simple reference. The later order depends on the depth test and the far-plane values being exactly right. Edge cases such as geometry near the far plane, or sky pixels that are not cleared to the expected depth, can make the two pictures differ. I still need to check the sky pass and its depth settings to see whether they match, and fix whatever makes them disagree. I also need to confirm that the switch the test uses, QH_SKY_FIRST in the environment, is read where the render order is chosen.

The test should render the same scripted input twice, once with the default order and once with QH_SKY_FIRST set, and save a screenshot each time. The input holds w and the left button, then moves the mouse by 40, -10, so the view changes over the 40 frames. It then compares the two screenshots byte for byte. Two blank images would also be equal, so the test should first require the behind-drawn picture to have the full size and more than 300 distinct colours. The environment variable must be unset afterwards so later tests are not affected.